The page host's simulated camera (`--camera sim,...`) understands only its own handful of settings. The camera's other settings, the ones tiravex-camsim takes such as `claims`, `claimms`, `claimcontent` or extra accounts, cannot be given through it. A running page also has no way to make the camera misbehave by sending video whose pictures claim sizes other than the real ones. I want the page host to pass those settings through to the camera, reject unknown names and bad values with clear messages, and let page scripts switch the camera to claimed sizes while it runs, so hostile-camera cases can be scripted from pages.

Today `configure` in the host's sim camera code walks the comma-separated description. It handles `name`, `codec` and the user and password keys itself, then reads every remaining key as an integer for the host's numeric settings. Any key the host does not recognise probably lands in an error, so the richer options the camera already supports through its own option table are out of reach from a page host. At the end it also assigns `config.accounts` a fresh one-element list. That throws away any extra account the description tried to add.

I don't want to copy the camera's option table into the host. The camera side already has a list of options and an `ApplyCameraOption` that parses and validates each one. So I'll leave the host's own numeric keys (kind, rows, cols, width, height, fps, keyint, audio and the rest) on their existing lenient integer path, because pages have always passed them that way and tightening them now could break pages. Every other key goes through the camera's table. If the key is not in `sim::CameraOptions()`, the host says "unknown camera setting <key>". If the camera refuses the value, the existing bad-value path should report "bad value for camera setting claims: 15x16". The test pins both of these texts.

The accounts line becomes an assignment to `accounts[0]`. The host's user and password then replace only the first account, and an `account=op:pw` setting appended by the camera's parser survives. I'm probably relying on the config starting with at least one account, and I should confirm that the default does. The test checks that there are two accounts and that the first carries password "s".

For the runtime side, the page's `camera` object needs a call that takes a list of width and height pairs, a period and the content kind ("picture" or "params"), and hands them to the camera's `ClaimSizes`. An empty list ends the claims. Malformed entries should not crash the script, so non-array entries default. Claimed sizes can be absurd (the option tests accept 16000x16000), so H.264 size probing on the receiving end has to stay robust against extreme values. That work is alongside this change, in the probe's overflow and scaling-list checks.

The end-to-end check has to go over a real channel. The test installs the camera with claims of 48x48 from the command line, then has the page switch to 64 and 32 with params-only content and exit. It then opens a media stream with `kz_open_device` against the camera's port, logging in as admin with the configured password. In the frame callback it probes the H.264 payload past its first five bytes and records the widths. It waits up to five seconds for at least four sizes and closes the stream. Every width must be 64 or 32, which shows that the page's claims replaced the command line's 48.

The test also covers the failure side, with one `PageHost` per bad description: `nosuch=1` and `claims=15x16` must both fail to install, each with its own message. Because a page host and a live socket are involved, the callbacks lock a mutex and use a condition variable rather than sleeping, so the test stays deterministic within the timeout.